When a runnable worker runs a request directly on its thread-pool thread, the request object seems never to be freed. The worker finishes, reports its result and is destroyed, but the request is left behind. Every such call leaks a request. Long-running use of the pool would pile these up. A request run this way should be released once the worker has handled its answer, the same as when the worker itself goes away. This should hold even when the request answers at once.

RunnableWorker offers runRequest(request, handler). In the direct case, startWork runs on a QThreadPool thread, creates a request there, and hands it over. The worker gets the result, calls finishWork, and is then destroyed. The request is probably cleaned up with deleteLater or with a parent from the wrong thread. A pool thread has no running event loop, so a deleteLater posted there is not processed until the thread finishes. Parenting the request to a worker that lives on another thread is not allowed. Either way the request outlives the worker. I still need to check exactly how runRequest releases it in this path.

I would not rely on an event loop existing. I would rather free the request deterministically once its result has been delivered to the handler, or move it to a thread that does process events before scheduling deletion. The handler may call finishWork, which can lead to the worker being auto-deleted. So the release must not depend on the worker still being alive after the handler returns, and it must not touch the request after it is gone.

The test needs a request that answers immediately without the portal. It also needs a worker that records the request it creates through a QPointer owned by the test, because the worker itself is destroyed first. The test pins down several things: workFinished fires with success, the worker's QPointer becomes null, and the pool drains. Only after the pool drains does it check that the request's QPointer is null. Waiting for the pool avoids reading the pointer while the pool thread may still be writing it.